Every small dialog builds its own OK and Cancel buttons, and each one copies the same object names, default button and accept/reject wiring. I want that block in one shared place, so the add-noise dialog and its siblings stay consistent and tests can keep finding okButton and cancelButton.

In CAddNoise the constructor makes an "OK" QPushButton named okButton and sets it as the default. It then makes a "キャンセル" button named cancelButton and connects them to QDialog::accept and QDialog::reject. CMixer has the same block word for word, except its OK goes to CMixer::accept. CAmplify and CSetParameters build a vertical QDialogButtonBox with the same object names instead. Any drift between these copies, such as a missing object name or default flag, would quietly break both keyboard behaviour and the tests that look buttons up by name.

I'll add a shared header with two helpers. OkCancelButtons is templated on the dialog type and takes the accept slot, because CMixer overrides accept and QDialog::accept won't do for it. It returns the pair of buttons, which I bind in a structured binding so the grid layout code below keeps using ok and cancel as before. OkCancelBox takes an orientation and covers the box-style dialogs. Tests should check that okButton is still the default, that each name resolves, and that clicking each one accepts or rejects.